On the analysis page, the legend under the facility chart uses the same long flag names as the table, for example "отрицательная различительная способность". There is little room under the plot, so the legend gets crowded or cut off. The legend should use short labels while the table keeps its full wording. The vertical axes of the facility chart (0 to 1) and the weekly pass-rate chart (0 to 100) should also get evenly spaced, readable ticks, so that values can be read at a glance.

The FlagLooks table ties each flag to a single title and a colour. plotFacility builds one QBarSet per entry and names it with look.title, so the chart legend shows exactly the same strings as the table column. That is fine in the table, but under the plot four entries, one of them three words long, compete for a narrow strip. I could shorten title itself, but the table has room and benefits from the full wording. So I give FlagLook a second string, legend, used only for the bar sets: "без замечаний", "трудный", "легкий" and "различение < 0". The table keeps reading title. Anything else that aggregate-initializes FlagLook or reads its fields positionally probably needs a look, because adding a member in the middle shifts the colour to the fourth position. Every initializer in FlagLooks has to be updated together.

For the axes, both charts set a fixed range on a QValueAxis but leave the tick count at its default. I set six ticks on each. On the facility axis with range 0 to 1 and format "%.1f", that gives 0.0, 0.2, through 1.0. On the weekly axis with range 0 to 100 and format "%d", it gives 0, 20, through 100. These are round steps that the label formats print cleanly. A different count could produce steps that "%.1f" would round misleadingly. I touch only the tick count and keep the ranges and formats.

A test should check that the bar sets' labels equal the legend strings in FlagLooks order and that the table column still shows the titles. It should also check that both y axes report a tick count of 6 with ranges 0 to 1 and 0 to 100.